Every BeaRecord stores full tool and text field sets inline, even though most records in a file are moves. Since a whole file is kept in memory for the post run, this wastes a lot of memory. Records should stay small while still reading tool and text fields as before.

Right now BeaRecord holds BeaTool, BeaMove and BeaText by value, and every caller reaches in through r.tool or r.text. The header comment says the sets that do not belong to the kind stay zero. So in a large file of moves, each record carries a full tool set and a full text set, strings included, that are never used. I'll keep move inline. Tool and text will move into blocks allocated lazily. A const Tool() accessor returns kNoTool when the block is missing, so reading a field of another set still gives zero. EditTool() creates the block on first write. Because the record owns these blocks, it needs its own copy constructor and copy assignment, while move operations can stay defaulted.

This touches every user of .tool. That includes CPostProc, the DLL accessors and the test helpers, which now write through EditTool(). BeaWriter only needs the tool fields, so its pending tool_ becomes a plain BeaTool and PendingTool() returns const BeaTool&. In this test file I change the writer test to bind PendingTool() directly, and the radius-compensation test to read r.Tool(). Tests should check that a tool read back from a file keeps its fields, and that a move record reads its tool as all zero.